The layout test for the pair list claims that six pairs fit and a seventh scrolls. Today it only checks that the list height stays fixed, so it would still pass if the list never scrolled or scrolled too early. It should check the actual scrolling behaviour.

SixPairsFitTheListAndTheSeventhScrolls adds six pairs and expects PairList()->height() to be 147. It adds a seventh and expects the same height, then checks PairListHeight(3) is 84 and PairListHeight(16) is 147. None of this observes scrolling. A wrong row height or extra margins could hide the sixth row, or leave the seventh reachable with no scrollbar, and the test would still pass. The real sign is the vertical scroll bar's range, so I'll read verticalScrollBar()->maximum() and include QScrollBar.

With six pairs I expect a maximum of exactly 0, meaning everything fits. With seven I expect it to be greater than 0. I won't compare to an exact pixel count, since that would tie the test to row metrics. The scroll range is probably updated through queued layout work after items are added. So I'll call QApplication::processEvents() after each AddPairs before reading it, or the value may be stale.